After a Select All moves thousands of units in a large design, join verification still spends time building a lookup set of every moved unit, even when the design has no joins to check. Moving everything in a join-free design should cost nothing extra for verification.

Right now VerifyJoinsOf builds an unordered_set of every moved CUnitItem up front and then hands VerifyJoinsWhere a predicate that checks whether either unit of a join is in that set. The set is built whether or not the predicate ever runs. In a large design with no joins, the predicate is never called, but a Select All move still hashes and inserts thousands of pointers for nothing. I want the set filled only when it is first needed.

I'll make the set start empty and have the lambda capture both the set and the units vector, filling the set on the first call. If the units vector is empty, the set stays empty and the fill runs again on every call, but it inserts nothing, so the answer is still correct and it costs almost nothing. Since the lambda now changes state it captured by reference, VerifyJoinsWhere should probably be checked to make sure it only calls the predicate during this one call. A test should check that joins touching a moved unit are still verified, that joins between two unmoved units are not, and that an empty units list works.